The drawing-viewer tests carry two nearly identical event-filter helpers. One counts paints of the waiting notice and lives in the shared fixture. The other counts shows and is defined locally in one test file. They differ only in the event type they count, so every new event check tends to add another copy. I want a single helper that counts any one event type on a widget, so both existing uses and future tests share it.

Today the fixture has a PaintCounter. It is a bare QObject with a `painted` field, and SetUp installs it on window->RzPanelWaite by hand. The test file defines its own ShowCounter, which installs itself on the widget in its constructor and counts QEvent::Show into `shown`. Apart from the event type and the field name, the logic is the same. I will replace both with one EventCounter in the fixture header. It takes the widget and a QEvent::Type, installs its filter in the constructor, stores the type, and counts matches into `seen`. The filter still returns false, so no event is swallowed.

Because the constructor now needs the widget, the fixture member can't be built before SetUp runs, since the window doesn't exist then. So I will hold it as a std::unique_ptr, create it in SetUp after start(), and include <memory>. The file-opener lambda then reads noticePaints->seen. It runs only after SetUp, so the pointer is set by then.

In this test file I will delete the local ShowCounter. The refused-extension test will construct EventCounter with QEvent::Show, and the loop that resets the paint count will reset noticePaints->seen instead. The assertions do not change: the notice is never shown for notes.txt, and painting is still detected while a drawing opens. The tests should pass exactly as before.